Repainting is too slow when a window is dense with small drawing operations, such as a grid of colour swatches with borders, many short text cells and bitmaps copied in. Each of these paths currently does more per-pixel or per-call work than it needs to: a solid pen band is tested pixel by pixel, every text cell builds a Qt string and a painter over the target, and opaque bitmap copies still branch on every pixel. The painted output must stay exactly the same. Only the cost of producing it should drop, so that large redraws feel immediate.

In TCanvas::PenBand the code reads the pen style and mode and then walks every row of the band inside the clip, deciding per pixel between pen and gap. That work only pays off for patterned pens or pen modes other than pmCopy. For psSolid with pmCopy every pixel in the band takes the pen, and that covers the common case of every swatch's border. So I can intersect the band with t.Clip and hand the result to FillWords with the opaque pen colour, kPixelOpaque or'd with pen masked by kPixelRgbMask, then return early. If the intersection is empty I draw nothing, just as the row loop drew nothing.

DrawTextCell always converts the text to a QString, wraps the target bits in a QImage and opens a QPainter, even for a short label drawn again and again. The font side is getting a bounded per-face cache of text runs next to the existing metrics cache. When runs are kept and the cached run for this font and text is marked Exact, I draw it straight into the target with DrawTextRun, using the same left, baseline, limit and ink the painter path uses. Otherwise the existing QPainter path runs unchanged, so text a run cannot reproduce exactly still gets Qt's rendering. The QString conversion moves into that fallback branch, since only it needs the string. The background fill and TextBegin still happen before either branch. I also need to include the text-run header here. How the run's glyph data fits the clip should be checked against DrawTextRun itself, not assumed.

In CopyBitmap the inner loop tests the transparent flag on every pixel, and that branch keeps the compiler from vectorising the plain copy. I offset the source and destination pointers to clipped.Left once, then handle the non-transparent case as a separate loop over n words that writes kPixelOpaque or'd with the source word. The colour-key path keeps its per-pixel test, but now compares word against key directly. One point needs a look: the fast loop no longer masks the source with kPixelRgbMask, so it matches the old output only if source words never carry bits outside the RGB mask other than those in kPixelOpaque. That is probably true of our bitmaps, but I want to confirm it.

Related work elsewhere exposes FaceOf so the run cache can live on TFontFace. A virtual AsForm on controls avoids a cast on every drawing call. Neither changes this file's logic.

Tests should compare pixels from the fast paths with the slow ones. A solid pmCopy band, including bands partly outside the clip and fully outside it, must match what the row loop produced. A bitmap whose clipped rectangle starts right of area.Left must land at the same offsets, both opaque and colour-keyed. A text cell drawn through an exact run must match the QPainter rendering, and a cell whose run is not exact must still be drawn by Qt.